The shadow blur's second shader stage does the vertical blur and the final colouring in one pass. Each of the four output columns sharing a packed texel column repeats the same vertical taps. The vertical blur should stay packed, like the horizontal one, and the final step should be a cheap lookup.

Today mode 1 of avBlurFragmentSource builds a `blurred()` helper. It maps the fragment to its packed texel column, sums the packed texels above and below with the Gaussian weights, and picks out its own lane. Then it colours the result and weighs it by opacity and depth. Every group of kAVShadowBlurPacking fragments therefore fetches and sums the same vec4s. The early return when depth is at or below zero only trims part of that waste. I want a separate down pass that writes whole vec4 sums into the first quarter of the columns of an output-sized target, the same layout the across pass uses. Mode 1 then becomes a single texelFetch plus a lane select, so the depth skip no longer earns its branch.

Clamping at the bottom edge stays as it is, against `textureSize(shadowSampler, 0).y - 1`. The lane is taken as `here.x % kAVShadowBlurPacking`. Radius below 1 still serves the unblurred resource shader for mode 1. The header comment has to describe the new mode, and the callers probably need another pass and intermediate target, which still needs a look. A test should pin down that mode 2 emits the packed sum and that mode 1 contains no vertical taps.